The screenshot run captures whole windows, but the small skin icons get lost in those shots. These are the status markers in the contact list, the origin badges (ICQ, MSN, Yahoo, Tazu, mobile, globe) and the system message icon. They are too small to judge there. We need one extra image from the same run that shows every one of them at actual size and enlarged. It should show them on both the white list background and the window-body colour, so we can check their legibility and contrast.

Right now `Executar` makes the output directory, photographs each window (the waiting dialog ends up as "aguarde") and counts each failure in `falhas`. Nothing in it looks at the individual 16-ish pixel bitmaps loaded through `CarregarImagemDaSkin`. The status icons are a good example of why that matters. The unknown-status disc is being darkened elsewhere, and to judge that change I have to see the icon against the backgrounds it actually sits on, not squint at a full-window capture.

So I'll write a small `FolhaDeIcones(arquivo)` helper. It builds a list of skin paths: the list status bitmaps for codes 1, 7, 8, 6, 5, 2, 3 and 255, the ten origin badges, and Sistema\TelaMsg. It draws them into one ARGB image that is 72 px per column plus an 8 px margin, and 200 px tall. The top 100 px band is white for the lists. The rest is filled with the body colour EEF2F7. In each band of a column the icon appears once at native size and once scaled to a 64×64 rect. Each icon first goes through `SemCor`, which probably applies the transparent key colour the way the real widgets do, so the sheet shows what users actually see.

It returns whether the save worked and prints "wrote"/"FAILED" in the same style as the other captures. `Executar` then bumps `falhas` when it returns false, so the run's exit status stays honest. I'll call it right after the waiting dialog closes and before the splash capture. Adding it to the existing run is simpler than writing a separate tool, and it reuses the skin loading that is already set up there. One edge case is a missing bitmap. I expect the loader to give back an empty image, which just leaves a blank cell instead of failing, so I'll check visually that all 19 columns are filled.